Typing a value into the property grid and then closing the editors can fail if the row being edited no longer matches the property it was opened for. The typed value then disappears silently. The user should see one message giving the reason instead of losing the edit unnoticed.

When the editors close, CommitPropertyEdit writes whatever is still open in the grid. Unlike the new FinishOpenEdits path, it cannot refuse the close and keep the text. A write can fail here, for example when the property set's edit property has been changed to a name the control does not have. That failure probably goes through a ResumeNext-style guard that swallows it. The pending edit is then dropped and nothing reaches the user. I want the commit path to report the reason through the usual message-box helper and still clear the dirty state, because the editor is closing anyway. Reporting is better than leaving the edit dirty, which would leave stale text for a grid that is already gone.

The test should start an edit on VALUESOURCE, type one key and confirm PropertyEditDirty. It then points the set at "nosuchproperty" and installs a RecordingDialogProvider around CommitPropertyEdit. It should check that exactly one MessageBox call is recorded, not one per retry, and that the edit is no longer dirty afterwards.